When `orbskin-cli check` finds a picture whose contents are wrong, it always proposes converting that same file. It does this even when the folder already holds a newer file for that picture, such as a fresh PNG the user just exported. When the wrong file cannot be converted at all, check tells the user to save a PNG even if one is already sitting there. Check should point at the better file and say why it chose it.

JPEG photos should be imported dithered, with a note explaining why. Names that are not files, such as FIFOs or looping links, should be described plainly and come with a fix. Multi-line fixes and notes should print cleanly.

Today `judge_contents` gets only the picture's own path. When the verdict is not ok, it has three outcomes. If the file cannot be converted and has advice, it returns that advice. If it cannot be converted and has no advice, it returns a generic "save the picture as … and import that file". Otherwise it returns an `import_row` that converts the wrong file in place. It never looks at the rest of the folder. The folder search through `sources` exists, but only the missing-picture path uses it. So a user who re-exported `foo.png` next to a broken picture is told to import the broken one.

I want `judge_contents` to take the folder path, so it can consult `sources` before falling back. I'll put the choice in a helper, `better_source`, which looks up the picture's own modification time. It walks the candidate names and keeps only regular files. If the picture is convertible, a candidate must be strictly newer than the picture. If the picture cannot be converted, any candidate will do, because anything importable beats a dead end. Among the candidates that qualify, the newest one wins. Because a later name must be strictly newer than the best so far, ties go to the first name in sorted order. I build each candidate's row with `source_row`. I accept it only if its action is an import, so a GIMP or PSD document that must be exported first cannot displace the picture. The found text gets a suffix saying the fix takes that file and why. I rejected always preferring any other source: an older PNG beside a convertible picture is probably stale.

When converting in place, JPEG input should get `--dither`. The import row now takes a photo flag from `is_photo(head)`, and `judge_contents` already has the head bytes to pass in. That flag can add a second note after the crop note, joined by a newline. So `print_table` can no longer write `fix` and `note` as single lines. A small `print_lines` helper writes each line of the text at the same indent: 14 columns with "fix: " for the fix, and 19 columns for notes. It writes nothing for empty text, which keeps the old empty checks. A fix can now be multi-line too, which matters for `fix_all` printing `row.fix` for renames.

In `check_one`, the switch on `FileKind` gives way to `not_a_file`, which describes the thing in words, such as a FIFO or a link pointing to itself. A folder keeps its existing wording, "missing: this is a folder, not a file". Anything else becomes "missing: " followed by the description. `blocked_row` gains an `is_folder` flag, presumably so the removal command can choose between rm, rmdir, or moving a non-empty folder aside. A truly missing name still goes to `missing_row` after `look_up`.

There are edge cases to watch. A source with the same timestamp as the picture is ignored when the picture is convertible. The picture's own time comes from `look_up` on a file already judged regular. `import_row`'s other callers need the new argument, and `blocked_row`'s callers need the flag. I also need `<algorithm>` for `std::min`.

Tests should cover these cases:
- a newer PNG beside a wrong, convertible picture yields an import of the PNG with the ", newer, which the fix takes" suffix;
- an older one is ignored;
- an unconvertible picture takes even an older source, with the matching suffix;
- a document-only sibling leaves the old advice in place;
- a JPEG fix carries `--dither`, with both notes printed on separate lines at 19 columns;
- a FIFO in the picture's place reads "missing: " plus its description.